The step in daily-report search that records, for each line, which high bytes (0x80 and up) it holds is costly on text with many such bytes. It should be faster with exactly the same marks per line. Profiling it is also slow because each benchmark run writes a fresh year of files; setting ECOPY_SEARCH_BENCH_KEEP should keep that year so later runs can reuse it through ECOPY_SEARCH_BENCH_YEAR.

In SearchLines, each set bit p in bits.high marks the high byte at text[p] in FSearchMarks for the line whose bytes hold it. For every such bit, the inner while loop rebuilds line k's bounds from the QByteArray: it checks isNull(), computes constData() - text + size() for the end, then constData() - text again for the start. The write then goes through FSearchMarks[size_t(k)]. Because these are stores through vector indexing into 64-bit words, the compiler probably cannot prove they leave the line data and the vector alone. So it probably reloads all of this per bit, and that is the hot path. I plan to keep line k's span in two locals, from and to, refilled by a small lambda only when k moves. I also plan to take a raw pointer to FSearchMarks.data() once. Hoisting by hand is clearer than hoping the optimiser does it.

The edge cases have to keep their present behaviour. A null line gets the span -1, -1, so every p satisfies p >= to and the line is skipped, as before. A bit below from lies in a gap between lines, such as a separator or a cut-off part, and marks nothing. count == 0 must not read line[0], so a done flag starts true then and also stops the outer loop once the last line is passed. A test should compare the marks with those of the old loop on text with a leading null line, null lines in the middle, high bytes between lines, high bytes on the last line, and no lines at all. The benchmark gets the option to keep its year on disk for repeated profiling.